When a big file is moved to the trash through the app, it drops out of the big-file list, but the folder sizes still count it. Every folder that held the file, and its entry in the parent's list, keeps showing the old total until the next scan. Those numbers are false, and the app itself just made them so. The folders that held the file should shrink by the freed size right away. Folders that did not hold it should stay as they are.

Today remove_big_file finds the entry, takes `freed` from it, and erases the entry from cache.big when found. It never touches cache.nodes. The existing test even records that nodes stay as they were. The fix is to walk every cached node and pick out the ones that hold the removed path, using path_within, while skipping the path's own key. For each such node I reduce its size. Then I work out which child the path passes through: the first component after the node's key. If that child is in the node's kept items, I reduce its size and re-sort with sort_largest_first, because the order can change. If it is not there but the node has a rest (restCount > 0), the file sat past the kept entries, so restSize shrinks instead.

Every subtraction is clamped with std::min so a size never wraps below zero. Item names in the cache are probably stored as valid UTF-8, so I pass the component through to_valid_utf8 before comparing, and that means including utf8.h. When nothing was found I return 0 early, so no node moves. The test should pin down several things. The direct parent and the grandparent both shrink. The grandparent's items reorder. A sibling folder stays the same. The rest case reduces restSize. A path that is not in the big list changes nothing.